Message boxes raised through TxTools::MsgBox currently have no owner window. On Windows they are shown unowned, so they are not tied to the application's main window: they can end up behind it, and they do not block input to it the way an owned modal dialog would. Message boxes should be owned by the application's window whenever one is known, and still work when none is set. The POSIX behaviour of printing to stderr should stay the same.

Right now Env::ShowMessage takes only text, title and flags. Win32Env passes nullptr as the owner to MessageBoxA, PosixEnv prints "[title] text" to stderr, and FakeEnv records a Message and returns 1. TxTools::MsgBox forwards to platform::CurrentEnv()->ShowMessage, so nothing can supply an owner. I could hardcode a global HWND inside Win32Env, but that keeps Win32 types and app state in the platform layer and hides the dependency. Instead I'm adding a `void* owner` first parameter to the virtual, keeping it opaque so the header stays free of Windows types. Win32Env casts it to HWND, and the POSIX and fake implementations ignore it. TxTools gets a static `ApplicationWindow`, defaulting to nullptr, that MsgBox passes through. When nothing has set it, Windows gets the same unowned box as today.

Since the signature is pure virtual, every override has to move together: the Env declaration and its comment, PosixEnv, Win32Env, and FakeEnv's header and definition. Any other subclasses or direct ShowMessage callers still need a look. FakeEnv still only records text, title and flags, so a test can check that MsgBox still reaches the env with those arguments and returns 1. Recording the owner would be needed to test that it is passed through. The one-line function bodies in this file get reformatted onto multiple lines while I'm here, with no change in behaviour.